Report tables can carry a short note saying what the table is of, and the JSON and Markdown exports include it. The preview card in the app shows only each table's title and its rows, so the note is lost on screen. The preview should show the note under the title, as the exports do.

Today setPreview in ReportPreviewCard builds one section per table the first time it needs one. Each section is a frame whose titled column holds a ToneLabel title and a ReportTableView. It keeps those pieces in tableSections_ and reuses them on later previews, resetting the title text and calling setTable. ReportTable now has a note field, and the Markdown export already writes it under the heading when it is not empty. The preview has nowhere to put it.

I'll add a caption-sized, word-wrapped ToneLabel in Palette::textTertiary between the title and the view, and store it in the section struct. That struct needs a new member, so its declaration in the header has to change too. Because sections are reused across previews, the text and visibility must be set on every call, not only when the section is built. Otherwise a table with no note would keep the note of the table that last used that slot. I hide the label when the note is empty so it doesn't leave a blank gap. A test should set a preview with a note, then one without, on the same card, and check that the label is hidden the second time.